A settings record whose declared length is longer than the bytes the stream actually holds should be treated as damaged. Today the overlay setting still takes its switch and port from such a record when the bytes that did arrive happen to form a whole, valid overlay record. Loading one should change nothing.

Right now `overlay_setting::read_value` ignores the length it is given. It gathers bytes through `read_in_pieces`, appending only while the buffer is no longer than `record_size`. It then accepts the record if the buffer is exactly `record_size` bytes and the version, switch and port words are valid. Suppose the header declares one byte more than a valid record and the stream ends right after that record. The buffer is then exactly `record_size` bytes, the checks pass, and `enabled_` and `port_` get overwritten.

Comparing the buffer with `size` does not fit well here, because appending stops early once the buffer passes `record_size`. So I name the parameter and reject any record whose declared `size` is not `record_size`, alongside the existing checks. Records that are too short or fully present but too long are still rejected. `added_outputs_setting::read_value` needs the matching rule: decode only when the received byte count equals `size`.

A test should load each record with a declared length one more than its payload. It should expect `exception_io_data_truncation` and leave the current settings unchanged.